Every request for a site asset rebuilds the asked version from its delta chain and then copies the bytes twice: once into a fresh vector and again into the response string. A client that reloads a page asks for the same few versions over and over, so the server keeps decoding deltas and copying large bodies it has just produced. Repeat requests for a recently asked version should be answered from bytes already in memory, with no delta decoded and no copy. Memory per resource should stay bounded, and failures must still be reported exactly as they are today.

Today get_resource takes the resource's rebuild mutex and starts from the nearest kept checkpoint or from the basis. It reads and applies each delta up to the requested version, keeps checkpoints where they are wanted, and returns a fresh vector copied from chain.current(). The asset handler then copies that vector into a std::string body. Checkpoints shorten the chain, but a repeated request for a version that is not itself kept still applies at least one delta and still makes two full copies.

I will keep the most recently asked versions whole per resource, in a WeightedLru keyed by version and weighted by byte size, guarded by the same rebuild mutex. A new get_shared_resource returns them as shared_ptr to const vector. get_resource becomes a thin wrapper that copies from it, so both paths share the same lookup and the same failure reporting. The version range check still comes first. Only a successful rebuild is put into the LRU, so a bad delta keeps failing every later version. A single version larger than kRecentBudgetBytes is not kept at all. After each put I evict the oldest entries until the weight is within budget. The evicted shared_ptrs go into a local vector declared before the lock_guard, so any last-reference destruction happens after the lock is released rather than while other requests wait.

Reusing bytes is only worth it if the response carries the shared pointer. So Response gets a shared body form, and the HTTP session has to hold the owner until the write completes and drop it in on_write. The site-updates answer can use the same path instead of copying its cached JSON. The test should fetch a version, then overwrite the delta file with garbage. It should check that a second fetch returns the identical pointer, that get_resource still returns equal bytes, and that an uncached version now fails to rebuild.